The test job form's OK button doesn't submit anything. It just closes with a fixed "TEST-0001" result, so the server's job queue stays empty. It should really queue a job with the application server, using the edCode value as its option, and report the job number the server returns. That way the shell tests cover a real submission.

Right now btnOk's handler in TfrmTestJob sets ResultCode to 1, puts a hard-coded "TEST-0001" in ResultValue and closes. Nothing reaches the server, which is why the shell run test can only assert an empty jobs list. I'll have the form build the environment, name and value arrays and call Request on the report counter object created through the class factory. On success the returned number goes into ResultValue and the form closes. If the result is "ERROR", it posts message E;000013 and stays open.

The job number is assigned by the server, so tests can't expect a literal value any more. In this program test I'll check that ResultCode is 1 and that ResultValue is a string. The run and controller tests should compare the value against the server's job list and check that edCode's text appears in the option array. The header comment needs updating to match.